The shell's "compact archive database" menu command (id 15008) is stuck disabled, and selecting it does nothing. It should become available once the catalog tools are registered, and choosing it should open the compact dialog, owned by the main window. Users need to compact their archive from the main menu.

Right now commandAvailable treats COMPACTARCHIVE as a tool command and only checks the tools() opener registry. Compacting opens no MDI child, though. It is a one-off action whose work belongs to the catalog code, so it can never register as a ToolOpener, and the action stays greyed out. I'll add a second registry of command hooks, each taking the MainShellWindow as owner, through registerCommand. toolRegistered and commandAvailable will look in both registries, unregisterTool will clear both, and a compactArchive slot will run the hook when one is present. Forcing this into ToolOpener would mean faking a window return, so a separate hook fits better. The catalog side of registerTools probably still has to register the hook, and that needs a check.

The test should show the action disabled before registerTools, enabled after refreshCommands, and that triggering it opens a single dialog captioned "Compact archive database". A cancel must show no message boxes. It then unregisters COMPACTARCHIVE so the next test starts clean.